Each quorvane-cli subcommand handles --help its own way, in its own format, and some do not handle it at all. Running `quorvane-cli COMMAND --help` should print that command's help in one consistent style: a "Usage:" line, a one-line summary, an option list and an exit-status note. It should also list the options every command accepts (--help, --version). The read command, for example, silently treats a mistyped option such as --slto as the file name. It should reject an unknown option as a usage error.

Today runRead checks for --help or -h inside its own argument loop and prints kReadHelp, a help text private to the anonymous namespace. It begins with lowercase "usage:", describes --slot only in running prose, and ends with a loose note about failures. Any other argument starting with "--" that is not --slot falls into the path branch. If no path is given yet, a typo like --slto becomes the file name and the error shows up later as a confusing read failure.

The dispatcher is taking over --help and --version for every command before that command runs. Each Command entry gains a help pointer, and the read entry will point at kReadHelp. So kReadHelp has to move out of the anonymous namespace so that it can be declared in commands.h and referenced from the command table. Its wording will match the new render help: a "Usage:" line, a summary, an indented option list, and an "Exit status:" paragraph. That paragraph says 0 on success and 2 on a usage error or when the file cannot be read. The per-command --help branch in runRead is then redundant, and I drop it rather than keep two paths that could drift apart.

With --help intercepted centrally, I can make any other "--" argument a usage error ("unknown option '%1'"). The check sits after the --slot branch, so --slot still parses first. A lone "-h" never reaches runRead any more. A bare "-" or other single-dash argument still goes to the path branch, as before. Tests should check that `read --help` prints kReadHelp and exits 0, that `read FILE --bogus` exits 2 with the unknown-option message, and that a missing --slot value and slot 5 still give their existing messages.